Some of the test sources no longer match the layout the project's code formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace churn. The tests should be brought in line with the formatter's output without changing what they test.

In the `LineLimitCountsCharacters` test, the argument to `test::open_test_spool` is a long concatenation. The first line ends with `std::string(19, 'y') +`, and the `"\n"` sits on the line below, ahead of `e1000`. The formatter would rather keep the newline literal on the first line and start the next line with `e1000`. In the repeat-extraction test table, several initializers pack the input lines, return code, expected output and expected fields onto shared lines. The formatter puts each of those on its own line instead.

I will only re-wrap these pieces to match the formatter and leave every token alone. I am not hand-tuning the layout, because that would drift again on the next formatting run. The concatenated spool text has to come out byte for byte the same, and so does every table entry. No new test is needed, since behaviour does not change. The existing assertions, such as `read_page` returning 4, should still hold as they are.